The shared window-program runner knows too much about the programs built on it. Its help text keeps a hard-coded table of which program takes which file arguments (Menuwright, Ordnix, Rosterly, Vector), looked up by lower-cased name. It also carries a hidden option that dumps the first window's widget tree, which only the start-up benchmark uses. Each program should describe itself to the runner: its name, what its file arguments are, and how its first window is built. The widget-tree dump should leave the shared code for the benchmark side, so that adding or renaming a program never means editing the runner.

Today `runWindowProgram` takes an application name and a `MainWindowFactory`. Both `CommandLine` passes build their positional-argument help from `filesOf(applicationName)`, which lower-cases the name and matches it against four program names, returning empty text for anything else. The runner therefore depends on names that the individual `main()`s pass in as string literals. If someone renames or adds a program, its help quietly loses its file line. The dependency runs the wrong way: the runner should be told what the program takes, not guess it from the name.

I will replace the name and factory pair with a single description object that each program provides: its name, the file syntax and what it means, and a `makeWindow` callable. `CommandLine` is then built from that description and adds the positional argument only when `fileSyntax` is non-empty. Programs that take no files still show no file line, as before. The `main()`s for Wingsmith, Menuwright, Facetnorm and the rest shrink to one call with their own `programDescription()`. Each program now owns its file wording next to the code that reads the files. I could keep the name string and add two more parameters instead, but then every call site grows, and the description gives one place for later per-program facts. Inside `runWindowProgram` I keep a local `applicationName` reference so that the version answer and `RunBackups::start` stay unchanged.

The `--widget-tree` option has a separate problem. It is hidden from help and exists only so the start-up benchmark can get `describeWidgetTree()` output next to a screenshot. That forces the shared runner to include `WidgetTree.h`, to refuse `--widget-tree` without `--screenshot`, and to track a second file's write result. `WidgetTree` is moving into the bench floor under namespace `bench`, and its test moves with it, while the code that reads its output stays where it is and now calls it without `common::`. So the runner drops the option, `saveWidgetTree`, and the include. The screenshot tail goes back to a single result: it writes the PNG, closes the window, prints "cannot write" with the path on failure, and returns 0 or 1. How the benchmark now gets its widget tree still needs a look. It probably builds windows through the same program descriptions instead of going through the command line.

There is one behaviour change for edge cases. `--widget-tree` becomes an unknown option, so both parse passes reject it through the normal refusal path, which the header documents as ending with 2. That is the same exit code as the old "written with --screenshot only" message, but the text differs, and `--widget-tree` together with `--screenshot` used to succeed and is now refused too. Any benchmark script that passes it has to change. The screenshot flow, the Qt option list and the display fallback stay as they are.

Other parts need to change along with this. The header must include the new description header and drop `MainWindowFactory` and the `<functional>`/`<memory>`/`<QStringList>` includes it no longer needs. Every program needs a `ProgramDescription` that carries the file text that used to sit in `filesOf`, worded exactly as before. The build must move `WidgetTree` and its test out of the common UI library into the bench target.

Tests should check that `--help` for Menuwright, Ordnix, Rosterly and Vector still lists their file syntax, and that a program with empty syntax lists none. They should check that `--widget-tree` is refused with exit 2, that `--screenshot` still writes the PNG and returns 0, and that an unwritable path returns 1 with the "cannot write" message. The moved `WidgetTree` test should keep passing under its new namespace.